The "Datei speichern" title on the trace save dialog is always shown in German, whatever language the application is running in. Translators cannot reach it, so English or other-language users see a mixed interface. This title should be translatable like the rest of the UI.

Right now `mnuFileSave_Click` passes `SaveTitle` through `QString::fromUtf8`. `SaveTitle` is a plain `constexpr const char*` holding "Datei speichern", so the text goes straight into `StdDialoge::FileSaveDialog`. lupdate never sees it and no translator is ever consulted. The constant has to stay a compile-time `const char*`, because it sits in the class as a `static constexpr`. So I wrap its initializer in `QT_TRANSLATE_NOOP` with the context "kelvor::TraceFileCommands". That only marks it for extraction. At the call site I then use `QCoreApplication::translate` with the same context, which is why I need the `QCoreApplication` include.

I use the explicit-context form rather than `tr()` because the class is probably not a `QObject`, and the context strings in both places must match exactly. The extension "txt" stays Latin-1 and untranslated. A test should check that the German source text still comes through when no translator is installed. It should also check that a loaded translator for that context replaces the dialog title. Other user-visible strings in this class probably need the same treatment.